A failed server connection during a version check shows two message boxes: the connection error, then a second one about the path file that could not be fetched. Only the first should appear. Also, a refused settings file at program start should be reported and should end the program without opening the window.

`connectToSite` returns nothing today. Each failure (an unreadable password, `m_ftp.connected()` false after `connectTo`, or an exception) shows an `appMessage` and simply returns. `versionCheck` then goes straight on to `downloadPathFile`, which fails and raises its own box. I considered checking `m_ftp.connected()` in `versionCheck` instead. I'd rather have `connectToSite` return a bool, so every failure path reports itself the same way. `versionCheck` keeps calling `stopIfCancelled` first, so a cancel still takes precedence, and then returns early when there is no connection. Other callers of `connectToSite` probably want the same check and still need a look.

For the start, one `start()` method should run `SiteSettings::sealPlainPasswords` and catch `SettingsRefused`. On refusal it shows the error and returns false without showing the window. Otherwise it shows the window and passes the notices to `showNotices`. The program's entry point probably needs to call `start()` and exit on false. Tests should pin down that a failed connection produces exactly one message, and that a refused settings file produces an error and no window.